The log table still reads its rows straight from a line provider, while the filter proxy, the searcher and the saver of shown lines are moving to a record-based view of the log. As long as the model takes a line provider and hands out a line reader, it is the odd one out: the rest of the pipeline cannot share one notion of a row with it. The table should be fed by a record source and expose records to other threads, with today's behaviour unchanged (one row per line, lazy parsing, same signals). Tests and benchmarks must follow.

Today LogModel is constructed from a LineProvider and a LogFormat. It keeps the provider in m_lineProvider, reacts to onLineCountChanged and to onLastLineChanged(int row), and gives background work a LineReader through lineReader(). Each test builds a StringLineProvider and passes its address straight to the model. The benchmarks do the same with the file provider of the loaded log, and the search benchmark passes model.lineReader() and a plain row number 0 to the searcher.

The need comes from the pieces around the model. The filter tests already show predicates becoming RecordPredicate, with testers taking a RecordView and reading record.text(), and the saver working on a RecordReader built with RecordReader::linePerRecord. The searcher now expects a RecordReader and a RecordRow start. If the model keeps producing a LineReader, every consumer would have to wrap it on its own, and "row" would mean different things in different places. So the model's input becomes a RecordSource, its accessor becomes recordReader(), and the last-line notification carries a RecordRow instead of a bare int.

I could keep the LineProvider constructor and build a record source inside the model. But the header already says the source is not owned and outlives the model, and the filter proxy and searcher should read the same records the model counts. An internal wrapper would hide that shared object and give it the model's lifetime. So the caller owns the record source: in the benchmarks a local RecordSource wraps log.provider.get() and its address goes to the model; in the tests StringLineProvider hands out its records through records(). Whether that accessor already exists on the test provider, and how it ties its lifetime to the provider, still needs a look. The main controller that builds a model for each opened log needs the same treatment, and probably the header comments, which still speak of lines where they mean records.

For now a record should be exactly one line, so nothing visible should change. The edge cases the tests already cover have to stay as they are. In parsesLazilyAndCachesPerRow, lines.reads() is still zero right after the model is built, so wrapping must not read eagerly. In unfinishedLastLineCutInsideASequence, the unfinished last line still changes in place through the last-line signal, now addressed by record. In neverReadsOutsideTheSource, rows past a source that has shrunk without saying so still read nothing. In followsTheLineSource and notificationsStayConsistent, appends still become inserted rows and other changes still reset the model, under QAbstractItemModelTester's fatal mode.

The filter proxy test's Chain helper and noFiltersParsesNothing build the model the same way, so they switch to records() as well. The include of the line reader header in the model header gives way to the record reader header, and RecordSource replaces LineProvider as the forward declaration. I keep contentVersion() as it is: replacing the source's content as a whole is still what voids derived data.

For tests I mainly rely on the existing LogModel suite passing unchanged apart from construction. That is the point: the same row counts, cell texts, colours, lazy read counts and signal sequences through the record layer. The search benchmark's check that the match is at rowCount() - 1 gives one more end-to-end sign that record rows and model rows agree.